The silent-update notice runs its timer steps on a bare 16-bit state whose values (0, 2, 4, 6, 10, 12, 13, 20, 40, 42) say nothing about what each step does. The same number doubles as the user's answer: 0 for cancel and 2 for "More information". This makes the form hard to read and easy to break. The main form's special-file steps are getting named states in the same effort. The notice should get the same treatment. Its behaviour, and the numeric State() its callers read, must not change.

Today frmSilentUpdate keeps m_intState as a std::int16_t, and Timer1_Timer switches on literal numbers. It starts at 0 and moves to 2. At 2 it checks the special files and goes to 4 when scripts fail, 20 when they pass, or 40 when there is nothing special to do. At 4 it checks whether PowerPoint is running. At 6 it warns about closing PowerPoint. At 10 it relabels the button "&Continue" and waits at 13. At 12 it shows the message box, up to the warning limit. At 20 it processes the files, at 40 it shows the count, and it waits at 42. cmdUpdate_Click moves 13 to 12 and unloads at 42. Cancel, closing from the control menu, and the label all feed the answer into the same field. Complete() reads it as >= 1 and More() as == 2. Nothing in the code ties these numbers together except comments like "13 and 42 wait for the button".

I want a scoped enum with an int16_t base that names every step. The awkward part is that the state is also the answer. 0 is both the starting step and "cancelled", and 2 is both "check special files" and "more information". Giving the answers their own separate values would change what State() returns, and callers probably compare against those numbers. So I keep every existing value and let the enum carry aliases: Start and Cancelled both equal 0, and CheckSpecialFiles and MoreInformation both equal 2. A short comment on the enum will say that the state is also the answer, and which names mean answers. Separating the answer into its own field is cleaner, but it is a behaviour-bearing change I don't want to mix into a renaming.

The aliases have one consequence in the switch. I can use only one name per value as a case label, so the timer uses Start and CheckSpecialFiles, and the answer-setting code uses Cancelled and MoreInformation. Complete() becomes != Cancelled rather than >= 1. Every value is 0 or higher, so the two tests agree. More() compares with MoreInformation. State() keeps returning std::int16_t through a static_cast, so its number is unchanged. Answer() takes the enum, so the lambdas pass named values instead of 0 and 2.

Some naming needs care. 12 is the prompt and 13 is the wait, even though the wait comes first in the flow. I'll name them PromptPowerPointOpen and WaitForPowerPointClosed to match the main form's MainState names for the same idea. The default branch's comment should name the two waiting states instead of 13 and 42. Value 6 gets a brief note so the warning-then-continue split stays clear.

Other code needs a look. Whatever reads State() or More() from this form should still compile against the int16_t return. Anything that assigned or compared m_intState through a number would now fail to build, which is useful because it flags each spot. The main form's conversion is happening alongside, so its Trace call already goes through a numeric State(). The only leftover literal I should leave alone here is the state_ == 40 check in frmMain.

A test should pin down the numbers. Cancelling, through the button or the control menu, should leave State() at 0 and Complete() false. The label should give State() 2 and More() true. Clicking Update at the final wait should leave State() at 42 with Complete() true. It should also drive the timer through each path: no special files goes straight to the count, passing scripts go to processing, and the PowerPoint branch goes through Continue and the bounded prompts. The test should check that the step sequence matches the old numeric one.